The desktop player keeps its output stream open after a sound has ended, until the next sound or until the player goes away. While the tuner only listens, it should hold no playback stream on the sound server. A beep, a tone or a string sound should open the output, play from its very first samples, and release the output soon after it ends. The live audio tests should check both promises against a real sound server: that no output is held while idle, and that the start of each sound reaches the speaker whole.

Today the live tests check the pitch and length of what reaches the speaker monitor. They say nothing about when the output is open. They also don't check whether the first samples of a sound arrive. The player keeps a `playing_` flag and closes its stream only in `startSound` or its destructor, so a finished beep leaves a playback stream on the server for as long as the tuner runs. I'm reworking the player so that `isPlaying` follows the stream's own clock and the main run loop closes the stream once the sound's duration has passed. The tests need to pin that behaviour down from the outside, as the server sees it.

For the idle case I can ask the server directly. `pactl list short sink-inputs` should print nothing once the tuner has started listening. I'll wait for "currentTuningName" and then give it 500 ms to settle first. For the beep's lifetime, polling that listing is too coarse. Instead I'll run `pactl subscribe` into a file and parse the "new" and "remove" events on sink-input, keeping the indices in order. The microphone feed is played into the server too, so its stream shows up first. I'll treat the first new index as the feed and take any other new index as the beep. The beep lasts 0.3 s, so I'll accept its removal event within 3 s. That leaves room for a loaded machine and is still well before the tuner's 10 s end.

For the whole start, comparing loudness is not enough. I'll decode the reference sound to 16-bit mono at 44.1 kHz with `RecordingStream` and compare the recording's onset sample by sample. A shared helper, `missingStart`, counts how many samples of the played sound must be skipped for the first 441 samples (10 ms) to agree within 64. That tolerance absorbs the server's and the decoder's rounding. The monitor itself drops the first milliseconds of every new stream, whoever plays, so a few missing samples are not the player's fault. I'll allow up to 1024 samples. No match at all means the speaker played something else, and that should fail outright rather than pass as "cut off".

This check goes into three places. The new beep test compares against `beep-full.wav`. The tone test also needs a reference: I'll have the program write the same note to a wav file with `tone … --out` and compare against that. The string test compares against `3_4_A4.mp3`. It drives a `PortAudioPlayer` directly, with no main run loop running. Since closing now happens on `RunLoop::main()`, that test has to run the loop for a second after the sound ends. Then it can expect an empty sink-input listing while the player object still lives. That is exactly the "closed after end, not on destruction" promise.

The support code grows to match. It gains `commandOutput` to capture pactl's output, a generic `waitUntil` poller, and `missingStart` itself. `waitForText` becomes a thin use of `waitUntil` so there is one polling loop. The edge cases: `missingStart` has to bail out when the recording is shorter than its onset plus the window. It also bounds its search to a second of skip.

What the tests should pin down is this: no stream while only listening, a beep stream that opens after a pluck and disappears shortly after the beep, streams closed by the run loop rather than the destructor, and each sound's opening within the monitor's own loss.